When another program commits to the database, such as a command-line import or update, the open windows only notice on the next tick of the timer that polls the data version. The wanted behaviour is that such a commit is picked up promptly from changes to the database's files, and that it still reaches the open analyses even when that polling timer is stopped.

Right now watchOtherWriters runs a QTimer, otherWriters_, and checkOtherWriters compares the database's data version with dataVersion_. That catches outside commits, but only at the timer's pace. The file system already reports writes, so I'll add watchDatabaseFiles, which sets up a QFileSystemWatcher, databaseFiles_. It watches the database file, the folder its journals live in, and its -wal file. I watch the folder as well because the -wal and journal files can appear and disappear, and a watcher on a missing path reports nothing. I'm keeping the timer as a fallback and not deleting it.

One commit can fire a whole burst of file events. A single-shot QTimer, filesSettle_, will collect them and then call checkOtherWriters once, so the version check stays the only thing that decides whether there is new data. Each time a file is replaced, I'll probably need to add it back to the watcher. The test stops the timer named "otherWriters", imports draw 301 through another DrawStore, and expects the analysis to recompute with the new snapshot.